Share links and the domain named in share texts are built from the remote layer's web service base URL, so the share code depends on the networking code. The share code should own its own site root, while every link and domain stays exactly as it is today.

Right now `webSiteDomain()` takes `kWebServiceBaseUrl`, drops everything up to and including "://", and cuts at the first '/'. `SharePayload::seoUrlForLocale` puts the same constant in front of the locale slug and then the game or category path. Because of this the share module needs the remote layer's constant just to build a URL for people to read. I'll give the share code its own root accessor next to `webSiteDomain()`, in the same function style. Its value must match the service URL character for character, or the links people already share will change. Both the domain parsing and the link building will read from it. The parsing still assumes a "://" in the root and cuts at the first '/' after the host, so the root must keep its scheme and have no trailing slash. Otherwise `seoUrlForLocale` would produce a doubled slash.

I should check whether the share header still needs the remote header after this. If it doesn't, the test probably has to include `http_exchange.h` itself to keep comparing against `kWebServiceBaseUrl`. The test should build its expected base from the new root, assert that it equals the service URL, and pin the exact domain string. The existing game-then-category link checks stay as they are.